Writing large DXF output to disk costs more than it should, because the bytes pass through the cache twice. Each vertex batch is formatted straight into the pending output buffer. That pulls every cache line of the buffer in before it is written, and leaves those lines there after the direct write to disk has taken them. The system also pays per small page for the megabyte-sized direct writes. I want disk-bound output to cost less memory traffic and fewer system page operations. The bytes in the file must stay exactly the same as before.

Right now VertexWriter::put reserves room in the file with f_.reserve and formats the fields of a whole batch in place. It gives back what it did not use with cancel and then calls commit. When the target is the pending output that goes to disk, each cache line of that buffer is read in before it is overwritten. It then stays cached, although nothing here reads it again before the disk does. DxfBuffer::resize allocates with kAlign alignment and rounds the size to kAlign, so a 1 MiB piece of output is spread over many small pages. The direct write to disk has to handle each of those pages.

For the cache cost, I format the batch into a small staging area inside the writer, stage_, aligned to 64 and kStage = 160 * kBatch bytes long. I then copy the staging area into the output with non-temporal stores. The other option the code suggests is to stream the stores while formatting, but the formatting writes overlapping 8-byte words and backs up over them, so it needs ordinary, cacheable memory to work in. A separate copy step keeps the formatting code as it is. streamCopy writes the head up to the first 64-byte boundary and the tail with memcpy, because those lines also hold bytes before and after the batch. It sends the whole lines between them through _mm_stream_si128. It ends with _mm_sfence, because the flush to disk may come straight after and must see the stores. Without SSE2 it falls back to a plain memcpy.

Staging is only worth it when the output really goes to disk. I add DxfFile::toDisk, which is true only when the target is out_ and the pending file is open, so it is false for kept polylines, memory and the null device. I also stage only when room fits in kStage. Otherwise the old in-place path runs unchanged, so a batch with very wide fields still works.

The edge case is a value the quick form cannot produce. On the staged path I emit what has been staged so far, call WriteVertex directly on f_, and reset b to start. This keeps the order of the bytes. I do not need cancel there, because nothing was reserved in the file. emit skips empty ranges and commits after each copy, which keeps the flush behaviour the same as it was.

For the pages, resize asks for kLargePage alignment and rounds to 2 MiB when the capacity is at least that size, then calls madvise with MADV_HUGEPAGE. This is only a hint, so if the system has no large page to give, the memory stays in small pages. Because the alignment now varies, Free has to carry its align_val_t so the matching delete is used. kOutRoom becomes kLargePage, and kFlushAt becomes kOutRoom minus 64 KiB, so the pending output plus the pieces written past it fill exactly one large page.

The test should pin down that what reaches the disk is byte for byte what each vertex writes alone. That means writing through a real file in a scratch folder, in batches of odd size such as 37, with enough output to cross several flushes. It should compare both the size and the content of the file against the in-memory result, for every kind of field lanes.